In the ScoreAndPause header, some trailing comments do not line up with their neighbours: the ones on the `keep` and `recount` hooks and the one on `Pause()`. The file should read consistently and match the project's usual formatting, so later edits don't mix in layout noise.

In the Hooks struct, the comments on `keep` and `recount` start one column before the comment on `flatMoves` just below them. `Pause()` puts its comment two spaces after the semicolon, while `TwoPlayerTimes()` on the line above has its comment further right. These look like hand edits the formatter would probably lay out differently. It is whitespace only: no declaration, hook type or comment wording changes, so behaviour and the interface stay the same.

I will only shift the comments into line and will not reword them. Rewording would turn a layout fix into a content change. The source file has a similar layout problem: the `Fill` call in `TwoPlayerTimes` puts both `FormatMinSec` arguments on one long line. I'll wrap it so each argument has its own line. The tile-picking work is being done alongside this, but it is separate. No test is needed. A rebuild and a fresh formatter pass over the two files, which should leave nothing to change, are the useful checks.